The window end-to-end test cleans up the key ring entries it leaves behind with its own inline loop, written for this one test class. Other window tests need the same cleanup. There should be one shared cleanup step that every window test can call, so the tests do not each keep a copy of it.

Today `TestE2EPek::cleanup()` resets the workbench and then checks `sesjaPeku() == "jest"`. If that holds, it builds a `PekKluczy`, attaches a `QSignalSpy` on `usunieto`, and collects the name of every `ZapamietaneHasla` field up to `kLiczbaPol`. It then calls `usunWszystkie` and waits `kCzekaj` for the signal. That logic is tied to this one test. Other window tests are moving to shared workbench helpers, and they would have to copy it.

I'll move the session check, the entry list, the removal and the wait into one shared helper, `usunWpisyOkna`. It takes the timeout and returns a bool, so the test calls `QVERIFY(usunWpisyOkna(kCzekaj))`. Returning a bool keeps `QVERIFY` in the test itself, so a failure is still reported against the test. When there is no key ring session, the helper must still return true so that cleanup passes. I still need to check where the helper lives and that this file can reach it. A test should pin down that, after cleanup, none of the window's stored entries remain.